An import is not isolated from anything else touching the same database. Rows meant for an existing, visible category show up while the import is still running and stay there if it fails. On the command line, the chosen category takes the folder's path and name before anything is imported. Another program can delete, clear, take over or clean up the hidden categories an import is filling. A conversion can also lose its temporary category along the way. Each import should be invisible until it finishes, and a failure should leave existing categories exactly as they were.

Today both RunSingleImport and RunImportPlan hold an ImportRunLock, and the finishing step is FinishImport, which is public. In one transaction it collects the target's category tree, passes the 5.x rows to the 4.x table, builds the BaseData copies for kinds 1 and 3, and then calls ShowCategories. That ordering protects a new hidden category well. It does nothing for rows stored into a category that is already visible: they appear as they are written. The folder command also does its own setup. It inserts a hidden root, or calls UpdateCategory on the existing one with the new name and folder path, before ClearImportPlan and ScanImportFolder even run. It then reads back whatever is in the plan table, so a failed scan or import has already changed the user's category.

The lock only says "an import is running somewhere". It does not say which categories belong to which run. A clean-up, a scan taking over a hidden leftover, or another program clearing a category cannot tell an abandoned half-import from one in progress. I want each import registered in the database as a run that owns its categories. Whatever it owns is off limits to everyone else until it finishes, and the scan's take-over rule then excludes categories of running imports. I could widen the lock or hold it longer, but that still can't answer "is this hidden category someone's live work?", which is exactly what the take-over and clean-up code needs.

For an existing category, the run stages its rows instead of writing them straight in. The category takes the file's path, and its name when asked, only when the run finishes. On failure the staged rows are undone and the message says the category stayed as it was. If the undo itself fails, the message should say that instead of claiming nothing was imported. For the plan, the categories' hidden ancestors up to the plan's root (or up to ImportPlanRoots when the target is 0) also become the run's own, so the whole branch comes to light together. Ancestors run from the top down starting at 0, so the walk goes from the nearest parent upward and stops at a root. If a category of the plan is owned by another running import, the run is refused.

The folder import needs to be one run from the scan to the finish. So I move the command line's root creation, scan and import into a single call. A callback hands over the scanned plan so the command can still print it before importing. That call imports exactly the rows its own scan wrote, not whatever sits in the shared plan table. Conversion needs to import into a category that stays hidden and belongs to its run until it exports and removes it, so the single-import options gain an optional outer run and a keep-hidden choice. With FinishImport folded into the run, it leaves the header; the kind 2 to 1 adjustment has to survive inside the finish.

Beyond this header, the command-line folder and convert commands move to the new calls, and the folder scan learns to carry the run and record the rows it adds. The dialog's callers of FinishImport need a look. The header comments about the lock become comments about the run.

Tests should pin several things down. A failed import into an existing category leaves its rows, path and name untouched, while a new category of a failed run stays hidden. Rows staged for a visible category are not visible before the finish. A scan does not take over a hidden category owned by another live run, and a plan touching one is refused. The folder run imports only its own scan's rows. A conversion's category never becomes visible.